The merge core can only write each output line as joined, padded text. There is no way to join every line of an input into one. Users want `--all`, plus aligned columns (`-A`/`--align`) and a column-first layout (`--down`). The table layer needs each output line's pieces kept apart so it can lay them out.

Today MergeCore's Start sets counted_ only for GroupBy::Lines and checks n_ against the line limits. FinishCounted treats the last group as needing empty lines to fill it, and an empty input, where nothing was fed, is not at a group start, since atGroupStart requires fedAny_. The separator is the user's, and it is copied once into separator16_ for a single 16-byte store. For GroupBy::All I am making a counted group whose count is effectively never reached. I set n_ to the int64 maximum and skip CheckLineCount, so lines of any length keep streaming through the counted path and no separate scanner is needed. I track this with an all_ member.

For tables I am adding a framed flag to CoreSetup. The separator becomes two frame bytes (the TableFrames.h piece marker) instead of being a joiner. The feeder writes the row end in place of the line end. The frame's end byte depends on the line-end convention, and under Automatic that is known only after ResolveFrom succeeds. So I add a private Framed() that patches separator_ and separator16_. It is called both after an explicit Resolve in Start and after automatic resolution in FeedBlock. Framed and all_ output must not fill the last group, and an empty input should emit no row. Tests should cover `--all` on an empty input, on CRLF input detected automatically, and framed output where the last group is short.